When a folder's subfolders fail to load because the catalog is damaged, the custom report tree should not leave that node half-built. Today a failed expand can leave the node looking as if its children were already made, so a later retry never reads the folder again. The next expand should try again and fill in the children once loading works.

Expanding a CustomTreeNode calls the catalog loader for its source node and then makes children from the loaded subfolders. If the loader throws partway through, the childrenMade flag probably gets set, or partial children get appended, before the exception escapes. Either way, a later Expand sees the node as done and never calls the loader again. The fix is to build the children into local state and to set childrenMade only after loading succeeds. That way an exception leaves cd.children empty and the flag false. Catching and swallowing the error inside Expand would hide the failure from the caller, so I let it propagate.

The test needs a loader that throws only for "CD-ROM 17" under "Home" while a damaged flag is set. It checks that Expand throws std::runtime_error, that childrenMade is false and that children is empty. Then it clears the flag, expands again, and expects three children with "Photos, 2004" first. The match on the parent's text keeps the failure to exactly that disk.